The closingDuringARealParse test in Form1LongWorkTest is quietly skipped whenever the log generator is not part of the build. That means the close-during-parse behaviour can go untested without anyone noticing. The test should always build and run, so this path stays covered.

Right now the test file pulls in loggen/LogGen.h only when OMBREL_HAVE_LOGGEN is defined. When it isn't, closingDuringARealParse reduces to QSKIP("the log generator is not built"). The real body builds a multi-megabyte log through ombrel::loggen::Options, with target_bytes set to 8u << 20. It then closes the window in the middle of the parse and checks four things: the events list is empty, the tabs are disabled, no messages were shown, and no override cursor is left behind. A skip does not fail the run, so the check can silently vanish from some configurations.

I'll make the include unconditional and delete both the QSKIP branch and the #ifdef/#endif pair, so the test always runs. The other half is the build setup. The loggen target probably has to be built unconditionally and linked into this test target, and any place that defines OMBREL_HAVE_LOGGEN or makes loggen optional still needs a look so the define doesn't linger unused. The assertions themselves stay the same. The test keeps pinning down that shutdown mid-parse leaves no events, no dialogs and no stray cursor.